The web-setup download code treats its setup-file record clumsily. Every failure builds a fresh copy of the record and assigns it back. The fetch step also takes the beside-the-launcher path as a separate argument, though that path belongs in the record it returns. This makes the code harder to read and easy to get wrong when new failure cases are added. I want failures to mark the existing record in place, and the caller to state the candidate path on the record it hands over. Nothing the user sees should change: messages, the order of checks, and what gets downloaded or kept.

Today `Fail` is a free function that takes a `SetupFile` by value, sets `state` to `WebFetch::Failed` and `error`, and returns the copy. Every caller writes `file = Fail(file, ...)`, and `FetchSetupFile` does it through `return Fail(...)`. `FetchSetupFile` builds its own `SetupFile`, copies the `candidate` argument into `path` and returns the record. `WebSetupRun` then calls `Fail` the same way again for a bad token or a setup hash that does not match its pin. The record is always one object that moves through the run, so copying it in and out on every failure only adds noise.

My plan is to make `Fail` a member that sets `state` and moves the reason into `error`. `FetchSetupFile` will take the record by reference and return nothing. The caller in `WebSetupRun` declares the `SetupFile`, sets `path` to the source folder with a backslash plus the file name, and passes the record in. That makes the `candidate` parameter pointless, so it goes, and the function reads `file.path` for the `FileExists` check. I considered keeping the by-value style and only dropping `candidate`, but the caller still has to pass the starting path somehow. An in/out record is the plainest way, and the `return file.Fail(...)` form still reads well for the early exit on a refused name.

The download branch needs care. Right now `downloaded` is set from `error.empty()` first. Then a server error fails the file, and otherwise a missing file fails it with the "Error downloading file" text. I will fold the two cases into one `error` string: if the server gave no error but no file exists, I fill in the display-name message, and a single non-empty check calls `Fail`. `downloaded` has to stay computed before that reassignment, so it still reflects only the server's answer, exactly as now. The no-connection path also has to stay the same. It fails the record, then still clears the abort flag and moves `path` into the temp folder, and the download is skipped because `state` is no longer `Ready`.

Edge cases to keep in mind: a refused name has to return before `path` is touched, so the caller's candidate path stays in the record. A file already beside the launcher returns with `state` untouched and `downloaded` false. One failure never replaces an earlier one. For example, the token check only runs when the state is still `Ready`, which I leave as it is, so an earlier error is not overwritten there. Moving the error string is fine because `Fail` takes the reason by value and moves only its own copy.

Nothing else in this file should need to change. The window setup elsewhere is being tidied in the same spirit, building `WindowHandlers` inline. That relies on the member order of that aggregate, with the tick handler first, and is worth a second look when I touch it.

A test should cover each way the fetch can end. A refused entry name should give `Failed` with the "(refused name)" message and keep the original path. An existing local file should come back `Ready` and not marked as downloaded. A missing connection should carry the s12 text plus the reason and point at the temp folder. A transfer that reports no error but leaves no file should fail with the display-name "Error downloading file" message. The token and hash failures in `WebSetupRun` should still produce their messages.